Test fixtures that need an open fixture survey must each write the file, check the result, build DocumentSettings with a documents folder, and open it. This repeated boilerplate is easy to get subtly wrong. We want one fixture call that yields both the fixture contents and the opened document.

Today this test's SetUp calls FixtureDocument::write, asserts on that result and stores the contents. It then builds DocumentSettings with documentsFolder set to the temporary home path, calls EVDocument::open, asserts again, and moves the document into m_document. Other window tests probably repeat the same sequence. I will put the write-then-open sequence into the fixture helper, returning a Result that holds both the FixtureContents and the unique_ptr<EVDocument>. A failure at either step passes its error through, so the caller needs only one ASSERT. The header only needs a forward declaration of EVDocument plus <memory> for the holder struct.

I am keeping write on its own because the screenshot tool and tests that want a custom `now` still use it. Here SetUp copies contents out of the holder and moves the document. addEdgeSession still runs afterwards, as before. The existing tests should pass unchanged. Another thing to check is that a failed write still gives its error message in the assertion output.